In the test that checks the snapshot format is chosen from the file extension, the second row of the cases table is out of line with the first: the "h.gif" entry sits one column left of the "d.Jpg" entry above it. Fix the spacing so the columns line up, with no change to the test's behaviour.

The `cases` table in TheExtensionChoosesTheFormat is laid out as columns across two rows. The first three entries of the second row line up with the first row. The fourth does not, because "c.JPEG" in the row above is one character longer than the other names, so `{"h.gif", "BM"}` starts one column left of `{"d.Jpg", jpeg}`. A formatter that keeps array columns aligned probably flags this, and it makes the table harder to scan. The fix is one more space after `{"jpg", "BM"},` so the gif entry lands under the Jpg entry.

I leave the entries, their order and the loop body untouched. The names, expected magic values and the `WriteSnapshot` call stay exactly as they are, so what the test asserts does not change. There is no new behaviour to test. It only needs to build and pass as before, and any format check should accept the file.